Our tests open loopback TCP sockets in more than one place, and each test file has its own copy of the same socket/sockaddr_in boilerplate. The Modbus TCP server test has its own raw connect helper. The ser2net device test has its own free-port finder and its own listening probe. These copies can drift apart, and every new test that needs a raw loopback connection would add one more. We want a single shared way for tests to connect to a loopback port and to find a free one. Behaviour stays the same: a failed connect still reports -1.

In the Modbus TCP test, ConnectRaw opens a SOCK_STREAM | SOCK_CLOEXEC socket. It fills a sockaddr_in for INADDR_LOOPBACK on the given port and connects. It returns the descriptor, or closes it and returns -1 if connect fails. Three tests use it. The transaction-id test and the bad-header test send bytes that libmodbus itself would never send, so they need a raw socket. The Stop test expects -1 after the listener is gone. The ser2net test repeats the same address setup twice: once in FreeLoopbackPort, which binds to port 0 and reads the port back with getsockname, and once in Listening, which connects and closes. The logic is duplicated; the helpers just sit in anonymous namespaces in different files.

I'll move these into a shared test header, loopback.h, in the qtm::test namespace. It will have ConnectLoopback(port) with ConnectRaw's contract and FreeLoopbackPort() with the existing contract of returning 0 on failure. Then each file drops its local copy and its arpa/inet.h and netinet/in.h includes. An alternative is to pass an already-set-up sockaddr to each test, but that still leaves the socket and connect steps in every file. The current helpers already have the right shape, so lifting them out unchanged is the smallest step.

The contracts have to stay the same. The Stop test compares with -1 exactly, so ConnectLoopback must return -1, not just any negative number, and it must close the socket it failed on so no descriptor leaks. In the ser2net file, Listening becomes a thin wrapper: it connects, closes on success, and returns whether the descriptor was non-negative. The Modbus file still uses send, poll and close on the raw descriptor, so sys/socket.h, poll.h and the others stay there. The ser2net file keeps unistd.h for close but probably no longer needs sys/socket.h. The ser2net file sits in a namespace where test:: already resolves. The Modbus file spells out qtm::test::. The build probably needs the new source added to the test target, and that needs a look.

No new test is needed. The existing suites already cover both success and -1 from ConnectLoopback, and the ser2net suite uses FreeLoopbackPort on every server it starts. If they pass unchanged, the shared helpers match what they replace.